Opening the plug-in's window shows nothing but a dark 1200×700 placeholder with the word "Swingloom". No groove controls appear, so nothing can be edited or seen from the host's window. The processor should hand out the real, resizable groove editor instead, so that users can actually work with the plug-in from the host.

Right now createEditor builds a PlaceholderEditor. That is a class in the anonymous namespace of this file. It sets a fixed 1200×700 size, fills itself with the colour 0xFF1A1A25 and draws "Swingloom" in the centre. The trace messages and the try block around the construction already talk about a TactwrightAudioProcessorEditor. So the wiring is in place, and only the class being built is a stub. The editor class now exists in its own editor header. I include that header and construct TactwrightEditor with *this in place of the placeholder. Then I delete the placeholder class outright rather than keeping it as a fallback, because nothing else in this file uses it.

The real editor sets its own size, aspect-ratio constrainer and scale. The constants that follow the deleted class in this namespace, such as fallbackSampleRate, have no link to it and stay as they are. The existing catch paths still cover a constructor that throws, which matters now that the constructor does real work. Tests should pin down three things. The window should report the native size when it opens. Resizing should scale the panel by width but never below half. Closing and reopening the editor should leave it in a working state.